Saving a file can silently destroy another program's file. If something renames a different file over the target name after the last check and before the final move, the save overwrites it. The save should never replace a file it did not read. When that happens it should fail and leave the other file intact.

Today SaveSafely takes an OwnedFileStep, calls MoveIntoPlace, and treats any false as failure. MoveIntoPlace just renames the temporary file over the name. Between our last identity check and that rename, another program can put its own file under the name, and the rename then replaces it. I'm giving MoveIntoPlace the expected identity and a three-way result. On Linux it exchanges the two names, checks what came out against the file read, and exchanges back if it doesn't match. Where exchange isn't supported, it does a last check and then renames. Windows keeps the plain replace.

The caller has to handle the new case where the swap back fails. The foreign file then sits under our temporary name. If tempGuard or tempClaim still treat it as ours, it gets deleted on exit or on interruption. So for Kept I dismiss tempGuard and release tempClaim before returning false. backupClaim is deliberately not released there, probably so the backup is cleaned up like any failed save; that still needs a look. Tests should cover three cases. A foreign file swapped in before the move must be left under the name, with the save failing. A failed swap back must leave that file under the temporary name and not remove it. A normal run must still replace the file.